The Hold class offers two ways to press and to release: one taking a Stage and one taking an optional stamp. The Stage forms just forward the stage's input stamp, which ties the hold header and source to the stage/form code for no real gain. Hold should offer one stamp-based way to press and release.

Today Hold::press and Hold::released each have a Stage overload that only calls stage.inputStamp() and passes the result to the std::optional<double> overload. Because of those two overloads, the header forward-declares Stage, and the source includes platform/form.h just to reach inputStamp(). That makes two equal paths to keep in line. It also couples a small timing helper to the stage type. I am dropping the Stage overloads, the forward declaration and the form.h include, and keeping the stamp versions as the single entry point. Keeping only the Stage form is not an option, because some handlers get a stamp directly and have no stage to pass.

Every caller that passes a Stage now has to pass stage.inputStamp() itself. I still need to find those call sites and check that they build. I am folding the header comments into the stamp overloads so they still say where the stamp comes from. Behaviour does not change, so existing tests of press and released with a given stamp, including nullopt, should keep passing. Any test that used a Stage should switch to passing its stamp.